The per-sample stereo EQ in DspProcessor::processStereo is a hot path. It runs every active peaking band on the left and right channels one after the other, as separate scalar operations, even though both channels use the same coefficients and the same arithmetic. We want both channels to go through each band together, so the EQ costs less per sample on targets that support it. The output has to stay the same as today: identical filter state and identical float results per channel. Builds without that support must keep working as they do now.

Right now, when eqEnabled is set, processStereo copies left and right into locals. For each entry in activeBands_ it looks up the Biquad and computes the transposed direct-form II step twice, once per channel. It reads b0, b1, b2, a1, a2 and updates z1[0]/z2[0] and z1[1]/z2[1]. The two channels never interact, so the work is a natural two-lane vector operation that currently gets done as scalar float math, paired by hand.

I'll use SSE2 under an __SSE2__ guard. x holds left and right in lanes 0 and 1, with zeros in the upper lanes. Per band I load z1 and z2 as a 64-bit pair into the low half with _mm_loadl_pi, then compute y = b0*x + z1, nextZ1 = (b1*x − a1*y) + z2 and nextZ2 = b2*x − a2*y. I write the low two lanes back with _mm_storel_pi, and at the end lane 0 and lane 1 are extracted. I keep the operation order exactly as in the scalar code, with a multiply and add per step and no fused multiply-add, so each lane rounds the same way and the results match bit for bit. Broadcasting coefficients with _mm_set1_ps on every sample is wasteful. Instead, configure fills a PackedCoefficients entry (each coefficient repeated across four 16-byte-aligned lanes) at the same index as activeBands_, right after setPeaking. That lets the loop use aligned _mm_load_ps. packed_ is indexed by n, not by the band index, and is written only for active bands. Inactive bands are never read, so stale entries don't matter.

The edge cases are about the layout. The _mm_loadl_pi and _mm_storel_pi calls assume z1 and z2 are contiguous arrays of two floats, which std::array with .data() gives. The upper lanes start at zero and stay zero through the band math, but they are never stored, so even a denormal or NaN there wouldn't leak. The packed arrays must really be 16-byte aligned. The alignas on each member handles that, but the DspProcessor object itself also has to be allocated with at least that alignment. That is probably fine with C++17 aligned new, but it's worth checking how the processor is created.

The non-SSE2 fallback changes too. It calls band.process(left, 0) and band.process(right, 1) per active band. I need to confirm that Biquad::process does the same transposed step with the same operation order, so that both builds behave identically. The header gains the PackedCoefficients struct and the packed_ array next to activeBands_, and its comment should describe the new layout.

A test should run a fixed stereo signal through several configurations (no active bands, one band, all bands, bands with different gains) and compare against a scalar reference of the old loop bit for bit. It should also check that left and right state stay independent when the inputs differ, and that calling configure again refreshes packed_ so that no stale coefficients are used.